Today every page of a document gets an equal share of the document's fixed work bounds, which are 8 GiB of content bytes and 2^26 characters. This causes two problems. A file of a few kilobytes whose many pages all run one shared stream can still buy gigabytes of interpretation. And in a long document made mostly of small pages, the few dense pages get starved and cannot finish. The document's bounds should grow with the file's size, up to the existing caps. Each page's share should reflect how much it actually reads. A share must still not depend on the order in which pages run.

Right now page_budget(page_count) divides kMaxContentBytesPerDocument and kMaxCharsPerDocument evenly by the page count, and each page is also capped at the per-page maximums. That keeps shares independent of run order. It has two faults. The total is fixed no matter how small the file is. The split ignores what each page really reads, so a dense page in a long document gets the same thin slice as an empty one.

I'll split this into two steps. First, document_budget(file_bytes) takes the smaller of the cap and a multiple of the file size plus a fixed slack, for both bytes and chars. A file_bytes of 0 means a document not read from a file, and it keeps the fixed caps. The multiply needs a saturation guard, because file_bytes can be any uint64_t value. Second, page_budgets(document, weights) returns one share per weight. Half of the document's budget is split equally across pages. The other half is split in proportion to each page's weight, which is the stored size of the streams it reads. Each share is clamped to kMaxContentBytesPerPage and kMaxCharsPerPage. The shares must add up to no more than the document budget, so the proportional parts should round down. When every weight is zero, the weighted half should go out equally as well. An empty weight list returns an empty vector.

Working out the weights belongs in extract: walk each page's contents, the Forms its resources reach and its annotation appearances, and split a shared stream's size across the pages that read it. The callers of page_budget still need a look so they can switch to these shares. I'd reuse PageBudget for both document and page bounds, because the fields are the same, and update its comment to say so. Tests should pin down the file-size scaling at 0, 1, 1 MiB and 2^40 bytes. With weights {0,1,3,0}, they should check the exact equal-plus-proportional shares, a total no greater than the document budget, the all-zero-weight case, the per-page caps, and the empty input.